The gater's declick fade length is computed from the output jump using single-precision arithmetic, so the jump can be rounded, or overflow on extreme sample values, before it is scaled and floored. The fade length should follow the exact jump, matching the engine's own declick stage.

In GaterProcess, when pos is 0, each channel's fade length is the floor of the absolute difference between out[ch] and s.lastOutput[ch], times 0.5 * m. out[ch] is a float, and lastOutput is probably float as well. If so, the subtraction happens in float and only the product is widened, so the jump is already rounded before it is multiplied by m and floored. With a large m, that rounding can move the floor by a sample. With huge opposite-sign values, the float subtraction can even overflow to infinity. The engine's DeclickStage measures its jump in double, so the two disagree.

I promote out[ch] to double before subtracting, so the whole expression is evaluated in double. The clamp against kLongestFade, the zeroing below 1.0, the int32 cast and the float step of 1/len stay as they are. A NaN jump still fails the >= 1.0 test and gives length 0. A test should use values whose float difference rounds or overflows, and check that declickLength equals the floor computed from the exact double difference, clamped as before.